The PNG row-reading code has picked up generic helpers that drain any row decoder, along with a 16-bit PNG convenience wrapper. These are really picture-import plumbing. The PNG module should only start a PNG row decoder, and the generic draining should live with picture decoding, with no change in behaviour.

Right now the PNG rows file defines startPngRows and three more functions. readAllRows calls read(1 << 20) on a RowDecoder until finished, and copies d.error on failure. decodeAllRows moves out pixels, width and height. decodePngRows chains startPngRows into decodeAllRows. Only the first is PNG-specific. The picture importer uses the wrapper for 16-bit PNGs and then copies iw/ih back into w/h. I am moving readAllRows and decodeAllRows into the picture import file and dropping decodePngRows. The 16-bit branch then calls decodeAllRows(startPngRows(bytes, error), ...) directly and passes w and h straight through to it.

Once its own header goes, this file includes PictureImport.h and RowDecoder.h. I still need to check whether startPngRows is declared in one of those or somewhere else, and whether any other caller uses decodePngRows or the old header.

Edge cases stay as they are. A null decoder returns false with the error that startPngRows set. A mid-stream failure copies d.error. A test should decode a 16-bit PNG and check the dimensions and the 8-bit pixels. It should also check that a truncated 16-bit file still reports an error.